The test helper that reads a whole file into a string pulls it in one character at a time through stream iterators. That is slow for larger fixture files and needs an extra header only for this use. It should read in bulk and still return the file's exact bytes.

Right now `read_file` opens the path in binary mode and builds the string from an `std::istreambuf_iterator<char>` range. That walks the stream buffer one character per step, and `<iterator>` is included only for that. I want a plain loop that calls `in.read` into a fixed 8192-byte stack buffer and appends `in.gcount()` bytes each time. Then `<iterator>` can go. I keep the binary open mode, so the bytes match exactly. Appending with an explicit length keeps embedded NULs.

The loop condition has to cover the last short chunk. On that chunk `read` fails at end of file but `gcount()` is still positive. So I loop while the read succeeds or `gcount() > 0`. The next attempt reads nothing and the loop stops. If the file is missing or empty, the first read gives a zero count and the helper returns an empty string. That should match what the iterator version returned. A test should pin down an empty file, a file just over one buffer that is not a multiple of 8192, and content with NUL bytes.